On a workstation with no printer installed, pressing Imprime in the deboning weighing report window does not show the message "Nenhuma impressora disponível para imprimir o relatório." It goes ahead as if there were somewhere to print. The user should get that message instead. A file chosen in the print setup should still count as a place to print.

Today Imprime(true) takes the printer from PrintDialog1 and only rejects it when QPrinter::isValid() is false. When the system has no printer, Qt falls back to a PDF-format printer with an empty output file name. That printer probably still reports itself as valid, so the guard never fires and r.print writes to nowhere. The check has to look at what the printer is actually set up for. In PdfFormat there is somewhere to print only if an output file name is set. Otherwise I require both isValid() and a non-empty printerName().

I'll put this in a static temImpressora(const QPrinter &) declared in the header, so it can be tested directly, and use it in place of the isValid() call. A test should force PdfFormat with no file name and check three things: temImpressora is false, clicking B_Imprime raises F_Erro with the message, and the analytic report produces no output. Setting a file name afterwards should make temImpressora return true.